When a BRV file gives a material a type number that no strength type has (for example 6 or -1), the reader should refuse the file. Its message should name the material, the file line and the bad value, so users can find and fix it. The project must stay as it was.

The refusal test for the BRV file reader already holds bad-file cases: too many values in a list, text where a count goes, and a count that does not fit in two bytes. Each case gives an edited file, a number and an expected fragment of the message. None of them touches the material type field. I need to check how the reader treats that field now. Probably it takes any integer and fails later, or silently maps it to some strength type. The fix belongs in the reader. When it reads each material line it should check the type against the valid strength types. On a bad value it should report the material index, the file line and the value, and then go on to list what is allowed.

Two test cases should pin this down. One puts 6 on line 11, as material 1, and expects the message text through "where 0" to be matched exactly. That shows the allowed range starts at 0. The other puts -1 on line 17, as material 3, which covers the negative side. Both cases expect 5 as their number. Like the other cases, both must also leave the project unchanged.